The three block kernels of the candidate scanner (the SSE2, SSSE3 and AVX2 variants) each carry their own copy of the same loop: walk the buffer in 64-byte blocks, build the candidate mask for the block, and stop at the first block that has one, reporting its index and mask, or the block count if none does. Only the mask expression differs between them. The copies could drift apart, and any fix or new kernel has to repeat the loop again. Write the loop once, with behaviour and vector code generation for each kernel left as they are now.

Today `block_sse2`, `block_ssse3` and `block_avx2` share the same control flow. Each steps `b` from 0 while `b < blocks`, advancing `p` by 64, and computes a 64-bit `found` mask. If it is nonzero, the kernel stores it through `mask` and returns `b`; after the loop it returns `blocks`. The kernels differ only in how `found` is put together. The SSE2 and SSSE3 versions OR four 16-lane results shifted by 0, 16, 32 and 48. The AVX2 version ORs two 32-lane results, built from `first` and `next` shuffle tables that it sets up once before the loop. Three copies of the early-exit logic are three places for an off-by-one or a missed store to creep in.

A plain helper function is the obvious way to share this, maybe a template over a callable, but that clashes with how the kernels are built. The SSSE3 and AVX2 kernels are each compiled under their own `__attribute__((target(...)))`, and their `candidates_*` helpers carry the same attribute so they inline into the loop. A shared loop function would be compiled for the baseline target. A function with a wider target cannot be inlined into one with a narrower target, so the SSSE3 and AVX2 mask computations would become real calls per block, or would fail to build as always-inline. A macro expands inside each kernel's body, so the loop inherits that kernel's target and the vector code stays inline. I accept the usual macro costs here. It quietly depends on the enclosing function's `p`, `blocks` and `mask`. Its argument is re-evaluated on every iteration, which is what I want, since it must read the current `p`. I'll say in a comment next to it why it is a macro.

The expansion ends in `return blocks` with no semicolon, so the call site's semicolon completes the statement. This also means it has to be the last thing in a kernel body, which holds for all three. Declaring the mask inside the `if` condition keeps `block_mask` scoped to the loop. The name `b` is also local to the `for`, so it cannot collide with anything in the kernels. The AVX2 kernel keeps its table setup before the macro, so `first` and `next` are still built once, not per block. The argument expression is parenthesised inside the macro, so the `|` and `<<` mix in the SSE2/SSSE3 masks groups as it does today.

Nothing outside these kernels should need to change. The signatures and return contract stay the same, and `scan_with` and the `scan_*` entry points probably keep calling them as before. Whether other kernels exist elsewhere that could use the same loop still needs a look.

Tests should hold behaviour fixed across all three kernels. With `blocks == 0` each returns 0 and leaves `*mask` untouched. A buffer with no candidates returns `blocks`. A candidate in the first block, in a middle block and in the last block returns that block's index, with a mask that matches the other kernels bit for bit, including candidates at lanes 15/16, 31/32 and 47/48 where the partial masks join. Running the same inputs through every kernel the CPU supports and comparing results would catch any drift.